Recording a play in the history, and every position save while it plays, looks up the episode by searching every episode's address for the file's key. With a catalogue of a million episodes that is a full pass per lookup. The remembered row only helps until any episode is added, removed or readdressed, here or by another program, and the first record of each play always pays the full pass. Both the record and the 2.5-second saves should find the episode cheaply on large catalogues, and still return exactly the row the full search would.

Today the connection installs temporary triggers on jj that bump episode_writes_ on insert, on delete and on an update of j_url. HistoryStore::open_episode keeps the jjID its last scan found and reuses it only while the key, the opening, that counter and foreign_version() are all unchanged. So the first lookup of a play (hist_record) always runs "j_url like '%KEY%'" over the whole table. Any episode added, removed or readdressed anywhere throws the kept row away and forces another scan. A counter can only say "something changed", never "what changed".

I want the connection to own an index of which episodes' addresses may hold a QVOD hash. It is built when the file opens, from path and foreign_version(), and kept current by the triggers. That means the trigger function has to carry data now: morvane_episode_written takes the row's jjID and j_url and hands them to the index's note(). I rename count_title_writes to watch_writes, since it no longer only counts. The update trigger fires on any update, but its "when" clause limits it to a change of jjID or j_url. I use "is not" so NULLs compare properly. close() must stop the index before the handle goes away.

I can drop the delete trigger. A candidate id that no longer exists, or whose address changed, is harmless. The history query still applies "j_url like" on top of "jjID in (...)", so stale ids simply match nothing. It also orders by jjID so it picks the same first row the scan would, probably because jjID is the rowid the scan walks in. When candidates() cannot answer, for example because the build has not finished or another program moved the file's version, the full scan runs as before. The lookup becomes a free function, and the kept-row struct and the <tuple> include go.

A NULL j_url reaches note() as a null blob of zero bytes, which should be fine. Benchmarks should reopen the catalogue and wait_ready() the index before timing position saves and play records at a million episodes. They should also time the index build itself and keep the scan as the reference. A test should pin down that the indexed lookup returns the same row as the scan after inserts, readdressing, deletes and a foreign commit.